The backup code's formatting has drifted. Project include lists are out of alphabetical order, and some lines run past the column limit. Other lines wrap differently from the rest of the tree. I want these sources brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In the manifest writer, the project includes are out of order. The file-descriptor header comes before the paths header, and both come before the safety header, so the block is not sorted by path. The openat call in Manifest::write also puts its whole flag list on one line that runs past the column limit. The same drift shows up in the contents reader, the save walker and the save checker. I am applying the formatter's rules by hand: sort the includes alphabetically, keep the system headers grouped, and break long calls after the opening parenthesis.

This should change layout only. The flags, the mode 0644, the writeAll and syncFile sequence, and the error message all stay byte-for-byte the same. I am not touching behaviour here, even where the code invites it. Reordering includes can expose a header that leaned on an earlier include, so a full build matters more than tests. The existing manifest round-trip tests should still pass unchanged.